The converter only builds a PDF or PostScript document from picture files on disk. If you have a SANE scanner, you first have to scan each sheet to a file with some other tool and then convert the files. I want the converter to take its pages straight from a scanner. It should use a named device or, by default, the first one it finds, and scan a chosen number of pages (default one). Mixing scanning with input files, or passing the scanner settings without asking for a scan, should be refused as bad usage with a clear message.

ParseConvertOptions walks the arguments using two tables. One holds boolean switches, each pointing at a field in TConvertOptions. The other holds value options, each with a short and a long spelling, that store into optional strings. After the loop, the string values are checked one by one with ParseNumber against fixed bounds such as kMaxJobs. At the end it rejects an empty Inputs with "no input pictures". To support scanning I need a new switch, two new value options, and three matching fields in TConvertOptions: Scan, Device, and ScanPages, which defaults to 1. The device and page options have no short spelling, so their short entry is an empty string. I still need to check that the option-matching loop never treats an empty short name as a match.

The page count goes through ParseNumber like jobs does, with a new upper bound kMaxScanPages of 999. The error message follows the jobs message word for word apart from its first word, so the tests can match "1 to 999". The checks come in a deliberate order. First the page value is validated. Then any use of --device or --pages without --scan is rejected with "--device and --pages go with --scan". Then scanning together with input files is refused, because RunConvert will build one entry per scanned page, and mixing sources would muddle the page order. Finally, the empty-input check only applies when not scanning. An empty Device stays empty, and RunConvert then picks the first source from ListScanSources. RunConvert also forces a single job, since a scanner feeds one sheet after another.

The tests should cover --scan with a file given, --device without --scan, and --pages values of 0 and 1000, which both fall outside the range and should print "1 to 999". The jobs bad case can now check the full message text. The usage string and help text also need the new options and an example.